When a busy room floods the chat with many lines in one frame, the chat list is updated once per line. Each line triggers its own delete of the oldest row, its own insert, and its own scroll to the end, so a burst of hundreds of lines means hundreds of list updates and scrolls in a row. The rows should still take each line immediately and stay capped at their bound. The list, though, should take a burst of lines together in one update and one scroll, showing the newest lines in order, so a flood stays cheap.

Today addChatRow calls chatTableView, trims rows_ to stay under kMaxChatRows by calling deleteRows on the dropped top rows, appends the new model, calls insertRows for the last index, and then scrolls. The table's data source reads rows_ directly, so the table and the data must be changed in lockstep on every call. In a flood, that lockstep is the cost: each line gets a separate table mutation and a separate scroll.

I want to keep rows_ exact and immediate, because chatDataArray exposes it and callers expect the bound to hold right after addChatRow. The table should update later, on a queued call. For that I need to split the table's view of the data from rows_. I'll give it a shown_ snapshot, count droppedSinceShown_ as the top is trimmed, and use an updateQueued_ flag so one QueuedConnection invocation covers the whole burst. That invocation, showNewRows, deletes the dropped prefix from shown_ and the table, sets shown_ to rows_, inserts the new tail, and scrolls once. A simpler idea is to call reloadData every time. I'd rather not: it throws away the cheap incremental path for the common case of one or two lines. I'll fall back to reloadData only when the drop count reaches or exceeds shown_.size(), meaning nothing the list shows survives and there are no valid rows left to delete. The build-on-first-use logic moves into ensureTable, and chatTableView also flushes pending rows. That way a caller asking for the list sees every line added so far, and the header comment needs to say this.

Edge cases. An empty shown_ with no drops takes the reloadData branch and then an insert of everything. A partial drop needs delete indices 0 through droppedSinceShown_ − 1 before the insert. If showNewRows runs with nothing pending, for example because chatTableView already flushed before the queued call arrived, it must return early. Because the queued lambda captures this with the object as context, it won't run after the chat is destroyed.

The test should add one line and flush. Then it adds kMaxChatRows + 40 lines and checks that rows_ is capped immediately while the table still reports 1 row. After processEvents, the table should hold exactly kMaxChatRows rows with the newest lines in order, ending with the last line. A few more lines should then push out the oldest, and the scroll should still land at the end of the last row.